The code that inspects who may open a serial port and who currently holds it keeps its own small helpers for reading files and symbolic links under /proc, /sys and /etc. The port enumeration code has a second, separate set of near-identical helpers. These copies can drift apart and behave differently on missing or vanishing files. There should be one shared set of file-reading helpers that both parts use, with the same results as today: missing files read as empty, and comment and blank lines are still ignored.

Right now this file opens files with std::ifstream in four places: ReadTable for the colon-separated group and passwd databases, ReadFirstLine, ReadIdentity for /self/status under roots.proc, and FindHolders for each pty fdinfo entry. It also defines its own ReadFirstLine and LinkText, and LinkText wraps readlink into a PATH_MAX buffer. The enumeration code has its own Entries, LinkTarget and Exists built on the same calls. The duplication is the problem. Each copy decides on its own what a failed open or a failed readlink yields.

I'll move the reading into a shared header and have each caller wrap ReadSmallFile's result in a std::istringstream. That keeps the existing getline loops unchanged, so the parsing of ReadTable, the status lines and the "tty-index:" prefix stays exactly as it is. Rewriting each parser against a new line-based API would touch more logic for no gain. The local ReadFirstLine and LinkText go away. I still need to check their callers here and make sure the shared versions they now rely on return the same values, especially an empty string when readlink fails. In the other file, the callers of Entries, LinkTarget and Exists need the same check, since they will now rely on the shared header. The <fstream> include can go once nothing here uses it.

The edge cases are all about files that are absent or disappear. A missing group or passwd file must give an empty table. A missing status file must give a default Identity. An fdinfo entry that vanishes because the process exits between the readlink and the read must simply yield no tty index. Tests should use a fake SystemRoots tree with comment and empty lines in the tables, a last line without a trailing newline, and deliberately missing files. They should assert that identities and holders come out exactly as before.